The main OFD view and the pages-merge window each have their own code for adding the file extension to the name picked in a save dialog. Both should follow one shared rule, so exports behave the same everywhere and the rule can be tested once.

Today `AskExportFileName` returns an empty path unchanged. Otherwise it appends `suffix` unless the path already ends with it. The merge window has the same rule in a private anonymous-namespace helper, which takes a bare extension and adds the dot itself. The two copies can drift apart, so I want one static helper on `OfdPageExport`, next to `WithoutExtension`. It takes the suffix with its dot, like ".pdf". That lets the view pass its existing `suffix` straight through, and behaviour there does not change. The merge callers then build the dot themselves with `QLatin1Char('.') + extension`. I should still check that every caller of `AskExportFileName` passes a suffix that starts with a dot. The old code appended it as given, so that is probably already true.

The match stays case-sensitive and exact, as in both copies today, so "report.PDF" becomes "report.PDF.pdf". The helper itself would add the suffix to an empty string, so callers keep their own empty-path check and a cancelled dialog still returns empty. A test should pin down three cases: "report" becomes "report.pdf", "report.pdf" is left alone, and "report.PDF" becomes "report.PDF.pdf".